When an aligned append is made to an area buffer whose used count is close to 65,535, the four-byte rounding can wrap the 16-bit count. The write then goes to the start of the buffer and overwrites data already there. The append should fail with the usual overflow error and leave the contents and count unchanged. A test should cover this case.

Today, when AreaBufferAppend is asked to align, it rounds buf.used up to a multiple of four and casts the result straight back to uint16_t. With used at 0xFFFD, the rounded value is 0x10000, which truncates to 0. AreaWrite then writes at offset 0. The check `used + d.len > 0xFFFF` runs only after the write and uses the already-wrapped count, so it passes. The earlier data is clobbered and no error is reported. There is a second problem: even with no wrap, the overflow check runs after AreaWrite, so the write happens before we know whether it fits.

My fix is to compute the target offset in 32 bits, never store it back into used early, and check `from + d.len > 0xFFFF` before calling AreaWrite at all. I still narrow to uint16_t, but only after the bound has passed. For the test, I grow a buffer to 0xFFFF and fill 0xFFFD bytes with 'a'. An aligned one-byte append must then return null and set error 168. It must also leave used at 0xFFFD and block[0] still equal to 'a'.